A board can't be used yet. Open always fails and Close does nothing. Nothing notices when a device is unplugged or plugged back in. Settings are never read from or written to disk. No motor ever steps, and coils can't be released. The board needs to work end to end:

- open by serial number, pick up its stored name and settings, and release its coils;
- save its settings when it closes;
- be checked every 250 ms and reopened after the device is lost;
- keep the previous settings file intact if a save fails;
- let the device list be cleared at unload without crashing.

Right now this unit only builds and tears down the board record. Open returns false, and Close and OnWatchTimer are empty. The constructor connects the 250 ms watchdog with a lambda that captures `this`. The destructor deletes WatchTimer on whatever thread runs it. Boards can be deleted from another client thread, or from the tick thread when a host handler empties the list. So the timer may be deleted off its own thread, and a timeout already queued could call into a freed board. I'll give the lambda a shared atomic pointer to the board instead of `this`. The destructor clears that pointer, deletes the timer directly only on the timer's own thread, and otherwise uses deleteLater. The handler also takes ListReadGuard so the board can't vanish while OnWatchTimer runs.

Open runs under OpLock and checks Opened first, so two clients that both saw the board closed don't open the device twice. It then:
- opens by SerialNumber and sets pin mode 0xFF and the 3000000 pin clock;
- reads the user area for the board name and loads the settings file;
- under the board lock, seeds Position and Target of each configured slot from the stored position, and sets MotorCount;
- writes a release frame for slots 0 to 6 and only then sets Opened.

Any step that fails after the port is open closes the port and returns false. RequestTickStart runs after every lock is dropped, because starting the tick can wait for a stopping tick thread that may itself want one of those locks.

Close saves first and doesn't let the save result stop the close. It clears Opened, puts every motor at rest and zeroes the configured slots' positions. It closes the handle only if the board was open and not lost, since a lost handle must never be touched again. CheckConnection uses FtQueryStatus and closes as lost when that fails. The watchdog then simply calls Open whenever the board is not connected.

For the settings file, loading opens with O_NONBLOCK so a FIFO or similar can't hang Open. ENOENT or ENOTDIR counts as success and keeps the current block. A short file copies only the bytes actually read. Saving writes the 10-byte BoardName to the user area, except on a lost device. It then writes the block to a ".tmp" file beside the target, fsyncs it, renames it over the target and fsyncs the directory. That way a failed save never truncates the old file. When falling back to "configs/", I create that one directory level and let any failure show up in the write.

The device list globals must be defined before the static HardwareUnit object. They are then destroyed after it, so HardwareStaticExit can still stop the tick and delete all boards under ListWriteGuard at unload. Tick holds the board lock for the whole pass: raised "Motor Stopped" events go out when that lock is released, and a handler may then delete this board. It steps at most 7 motors and does not retry the write. Release waits for each motor without holding locks, polling every 10 ms up to 10 seconds per motor. If SleepListUnlocked reports the list was emptied, Release returns false without touching the board. It then writes the release frames under OpLock and the board lock.

Tests should cover:
- a second Open on an open board returns true without reopening;
- a missing settings file still opens;
- a save that fails partway leaves the previous file unchanged;
- a simulated FtQueryStatus failure closes as lost and the next watchdog pass reopens;
- deleting a board from a non-owner thread doesn't fire its handler on freed memory;
- Release returns false when the list is emptied during its wait.